The pic picture editor window exposes everything publicly: its picture list, current index, strip position, hover slot, cached images, the "file open" flag and every designer control (Button1…Button11, SpinEdit1…3, Image1/Image2 and so on). Tests reach in and set fields directly, so nothing keeps the state consistent. A routed .pic does not make the "打开文件" dialog start at that file. I want the window's state private behind read-only views. Commands should have descriptive names, and controls should be found by their designer names. Whether a file has been read should be tracked properly, so adding and saving work only after a successful read.

Right now TForm4 declares `pics`, `nowpic`, `stripStart`, `hoverSlot`, `transColor`, `transChosen`, `fileOpen`, `viewBmp` and `stripBmp` as public members, and every control pointer is public too. The command handlers keep their form-designer names, Button1Click through Button11Click, BitBtn1Click/BitBtn2Click and Image1MouseMove/Image2Click. Anyone holding the form can overwrite the list or the index behind `showCurrent`'s back. The only thing reading the names tells you is which slot in the designer they came from. `fileOpen` is a bare bool. `Button1Click` always opens the dialog with an empty start path, so a file routed in through `openRoutedFile` is forgotten as far as the dialog is concerned.

I'm moving all state into private `m_`-prefixed members and giving tests const accessors: `pictures()`, `currentPicture()`, `stripStart()`, `hoveredSlot()` and `pictureOverWhite()`. I'm also adding `shownView()` and `shownStrip()`, which return what the two ImzClickImage widgets actually display, so a test can check the rendered result and not just the cached image. The commands get behaviour names such as `chooseFile`, `insertPictures`, `saveCurrentAs`, `stripBack` and `clickView`. Each one keeps a comment pointing to its old handler, and each button command also keeps its button caption, so the mapping isn't lost. The control pointers become private, and only the ones the code still needs after construction are kept. The push buttons no longer need fields at all. A small `button()` helper creates each one, sets its object name and connects it to a member-function slot.

Tests still need to press buttons and read spin boxes. Rather than keeping public pointers, every widget carries its designer name as its object name, such as "Image2", "SpinEdit1", "BitBtn1" and "panel4". Tests can then look widgets up by those names and click the real QPushButton. That drives the same signal path a user does, which is better than calling the handler directly.

`fileOpen` becomes an `EditorLoadState`, shared with the other editors, to mark that a file was read. I'm adding a `m_generation` counter that is bumped on each successful `openfile`. An add that finishes after another file has been opened must not land in the new list, and the counter lets it detect that. `openfile` only touches state after `ReadPicFile` succeeds. On failure I log the reason and show the "读取失败！" prompt, and both the pictures and the loaded state stay as they were. `picturesFromFile` changes to return a bool with an out-vector, so "nothing read" is distinct from an empty result. A `writeBytes` helper gathers the save paths' file writes in one place. `m_dialogPath` remembers the last chosen or routed file, and `chooseFile` passes it as the dialog's start path.

`drawpos` goes away. The offset marker is now drawn as the map editors' tile diamond anchored at its bottom corner, so the header no longer needs the helper. Both the builder file and the implementation file have to follow the renames. Any other caller of the old public names probably needs a look too.

Tests should pin down several things. A bad file leaves the pictures, the current index and the loaded state untouched. Opening a file resets the current picture and the strip to 0. A routed path shows up as the dialog's start path. Clicking buttons by object name, for example "BitBtn2" to move the strip, updates `stripStart()` and `shownStrip()`. Adding or saving before any file has loaded does nothing.